On the year page, the red selection panel (panYear) clips long category titles at both ends, so at 800 by 600 the user cannot read what they picked. Captions should wrap or shrink just enough to fit, keeping years at full size. Screen readers should announce what the panel actually shows, including the prompt shown before any selection.

Today CaptionPanel's paintEvent hands any real text straight to QLabel::paintEvent. Only the design placeholder gets custom drawing: the prompt in a font 0.7 times the size and not bold. The longest category titles are far wider than panYear, so they get cut off at both ends. I will paint every caption myself, wrapped at blanks. If it still doesn't fit the contents rectangle, I step the point size down by half a point, but not below a floor. A short year leaves that loop on its first pass, so it keeps the panel's own font. Because fitting depends on the contents rectangle, I'm also giving the panYear stylesheet rule a small horizontal padding. That way wrapped text doesn't touch the rounded red border.

A screen reader currently probably hears the raw placeholder, not the prompt. So I'm installing an accessible factory whose Name is the text actually shown. Tests should check these things:
- At 800x600, every category title, plus "Dalworth" and the years, fits the contents rectangle at 8 pt or more.
- A year keeps the unchanged font.
- panYear is announced as the prompt before a selection and as the year after one.
- Every visible caption on the page is contained in what is heard for it.